Sprite drawing takes its projection from process-wide screen-size globals. Every test and tool has to save, set and restore those globals, and two engines or renderers in one process cannot have different picture sizes. The picture size a sprite projects onto should belong to the rendering device it draws through. The OpenGL sprite tests should then work without touching any global state.

SpriteRecord::Draw currently builds its orthographic projection from g_screenWidth and g_screenHeight. Because of that, this OpenGL test fixture stores those globals in savedWidth_ and savedHeight_ in SetUp, overwrites them with kWidth and kHeight, and puts them back in TearDown. The resource tests and the fuzzer set those globals too, without saving or restoring them. Application::Run also writes the globals from setup.lua. I am already moving ownership into an Engine with its own LuaControl and ResourceMgr, so the one remaining piece of screen state should move too. The device is the natural owner, since Draw already reaches it as Device. So Draw will read Device->CanvasWidth() and Device->CanvasHeight(), and whoever creates a renderer sets its canvas.

In this fixture that means dropping the Screen.h include, the saved fields and the restore step. Right after CreateOpenGLRenderer, and before the view, world and projection transforms are set, I call device_->SetCanvas(kWidth, kHeight). The renderer is created with 800 by 600, which may differ from kWidth and kHeight. The sprite projection has to follow the canvas and not the window, so the existing pixel checks should still line up with a kWidth by kHeight field. Application and the recording renderer still need to set the canvas from the settings. Each device's default canvas also needs a look, so that a sprite drawn before any canvas is set does not get a degenerate projection.